When the exam window randomized test runs under sanitizers against Qt 6.4, it fails with a sanitizer report from inside Qt's own headers. The report is not about our code. It happens when the recorded verdict-window list and the expected list are compared while both are empty. The test should run cleanly under sanitizers so that real findings are not hidden by this noise.

The Subject fixture keeps a QList<int> called verdicts, which the verdictRequested connection appends to. In the pass-rate step, the code clears that list, clicks the button, and compares it with an expected QList. The expected list is empty when the model's verdict() is 0. Comparing two empty QLists in Qt 6.4 ends up in a memcmp on null data pointers. That is undefined behaviour in the header, and the sanitizers flag it. Our logic is correct. The problem is the container's equality operator on this Qt version.

I could guard the comparison by checking sizes first. That spreads a workaround across each comparison site and would be easy to forget later. Switching verdicts to std::vector<int> is smaller and covers every comparison. std::vector's operator== has no null-memcmp problem. push_back replaces append, and clear() and range-for still work. The expected value and the list() formatting helper both take std::vector<int> as well, so the types match. I'll add the vector include and a short comment explaining why it isn't a QList, so nobody reverts it. The existing pass-rate check, run under sanitizers, already covers the empty case whenever verdict() returns 0.